When solar water collectors are sized by rule for a heat-pump water heater whose stored energy factor is below 1, the first run and every later run of the same scheme disagree. The first run sizes the collectors with the stored factor (0.67, say) but then runs and saves the heater at the default COP of 2. Every later run sizes with that saved COP and arrives at a different collector count, so the savings and bills change. A scheme should give the same result every time it is run, starting with the first run.

In SDHWCALC, water_heater_defaults runs first, then size_collectors(k, s41, gpd, mean_draw). The sizing divides by SEF(kSlot). The step that reads an energy factor below 1 as "no COP" and replaces it with kHeatPumpDefaultCop lives elsewhere. In arrangement_without_collectors it is driven by a heat_pump flag on HeaterArrangement, which heater_without_collectors sets for whtype 7 and up. In arrangement_with_collectors it sits in the branch that sets one tank and auxiliary fuel 2, which is probably the heat-pump case. Both arrangement steps apparently run after the sizing. So on the first run the sizing sees 0.67, the arrangement then overwrites SEF with the default COP, and that value is saved. The next run sizes with the COP, and the collector count changes.

The fix is to make the substitution once, before the sizing reads SEF. I will add a small function called straight after the defaults in SDHWCALC. It applies when WHTYPE is 7 or more and SEF is below 1, and only for k of 3 and up, because the base schemes 1 and 2 run a gas storage heater rather than the scheme's own heater. Then I remove both late substitutions and the heat_pump field, so no second copy of the rule can drift out of step.

I could instead have run the sizing a second time after the arrangement. That would duplicate work and leave the order fragile. Putting the rule ahead of anything that reads SEF is simpler. Behaviour stays as it is for an SEF of exactly 1 or above, which the comparison keeps as a real COP, and for water-heater types below 7. I should still check that nothing else reads SEF between the defaults and the arrangement and expects the raw factor. I also need to confirm that the with-collectors branch I am stripping is only ever reached with WHTYPE of 7 or more, so the new guard covers every case the old code did.

A whole-run test should pin this down. It should set rule sizing (STRATEGY(41,3) = 1), WHTYPE 7 and SEF(2) = 0.67 for scheme 3, then run the scheme twice and expect identical results. It should do this at more than one climate, such as Burbank and Chicago, and it should also assert that electricity is actually displaced, so the comparison is not trivially between two empty runs.